Writing a setting whose section name, key or value contains a character that Windows-1252 cannot represent fails today. Polish names like "Łódź", or an emoji, are refused with an error, and nothing is written. Users with names in other scripts therefore cannot be stored. Such text should be accepted. When the file cannot hold a character in its current encoding, the whole file should switch to UTF-8 with a byte order mark. Every existing line must still read back exactly as it did, including comments and characters such as é and €, and the new entry must read back intact.

Right now `SetValue` checks names and line breaks and then calls `EncodeText` on the value, the trimmed key and the section name. For the section name it encodes purely as a check. When the file is not UTF-8 and `Windows1252::Encode` has no code for some character, `EncodeText` calls `Refuse` with a message naming that character. `AppendSection` also calls `EncodeText` for the header. The class already reads two encodings: plain Windows-1252, or UTF-8 when the file starts with a BOM (`utf8_`). So a file that needs UTF-8 already has a form it can take.

I'll add a step before any encoding. If the file is still Windows-1252 and any of section, key or value has a character without a code, I decode every stored byte line with `Windows1252::Decode`, re-encode it with `toUtf8`, and set `utf8_`. That covers each section's header and every line, including comment lines and the leading block. I would rather convert the whole file than mix encodings per line, because a reader decides the encoding once from the BOM. Refusing, as now, is exactly the problem being fixed. The conversion has to run for all three strings before anything is encoded, so that encoding cannot fail halfway. It also runs after the checks, so it changes nothing when validation throws earlier. After that step, `EncodeText` no longer needs its `what` argument or its refusal branch. It can just call `.value()` on the optional, which always holds something at that point.

I still need to confirm that the writer actually emits the BOM when `utf8_` is set. The expected test bytes begin with EF BB BF, so serialization probably prepends it based on that flag. I also need to check that the key indexes built by `IndexKeys(utf8)` still hold. Indexes keyed by folded decoded text should be unaffected, because the decoded text is the same before and after conversion. The header comment and the Set/Remove contract both need updating: unencodable text no longer raises an error.

For tests, I'll drop the refusal cases for ł and the emoji. A new test should write into a Windows-1252 file that contains é and € in a comment and in a value, then set a value with Ł and an emoji, then add a new section and key in Polish. It should check the exact resulting bytes, with the BOM, converted old lines and CRLF kept. Finally, it should read everything back case-insensitively after clearing the cache.